The database information window shows details (columns, indexes and so on) for the object picked in the object list. The catalogue call behind a detail list treats the object's name as a pattern, so a name containing characters such as an underscore can bring in rows belonging to other, similarly named objects. Only rows for exactly the picked object should appear. They should be numbered without gaps, and the result limit should count only the rows actually shown.

ReadAnswerRows numbers each row from the loop index, reads every column and calls Fetch after each row except the last one allowed by resultMax. It has no way to pass over a row, so whatever the driver delivers is shown. Filtering afterwards would leave gaps in the row numbers, which sit in column 0. It would also let rejected rows use up resultMax. I therefore want a predicate that ReadAnswerRows asks about each delivered row while the statement is still positioned on it. A refused row is then neither numbered nor counted. The loop becomes a while loop with its own kept-row counter. It still checks stopped before every row, so a long run of refused rows can still be cancelled. After a kept row it breaks once the counter reaches resultMax, so the row after the last one shown is still never fetched. Otherwise it fetches and goes on.

The predicate needs to run through the whole chain: ReadAnswer, AnswerRequest::Start, and the dialog's RunCatalogQuery. It is defaulted everywhere so other callers are unaffected. The object list can also use it to record raw names, returning true for every row, so row numbers still map one-to-one onto those names. A test should check that refused rows are skipped, that numbering stays consecutive, that resultMax counts only kept rows, that no Fetch follows the last kept row, and that an absent predicate keeps the current behaviour.